Backward Replace All on plain text needs to stay fast on large documents, as forward Replace All already does. It should also keep giving exactly what Find Previous and Replace give in turn, so that a user who replaces everything going backward gets the same text as one who steps through match by match. The risky cases are overlapping matches, replacements that add line ends, whole-word keys at paragraph ends, keys that cross a paragraph end, no-break spaces and empty replacements. The backward pass needs the same coverage that the forward pass already has.

The forward pass already has a copy of the text that it searches instead of the document. This test file checks that copy against a plain reference: reference_find searches the whole text as it stands, and replace_all runs one pass either way so the two results can be compared. I am adding a backward copy for plain keys. Because a backward pass only moves toward the start, everything before the last replacement is still the text the pass began on. So the copy only has to keep what follows the last replacement's start, and only as many units as a search can read past its start: the key's length plus one for whole words, which reset and replaced round to length plus two.

The copy overwrites its buffer in place and keeps a paragraph cache. That makes it easy to get wrong, so I want a reference that shares none of its tricks. The reference, reference_find_back, takes the unit before `from` and finds its paragraph by looking for kSep on both sides. It searches the keyed form of that paragraph with key.in_paragraph in backward mode, at the offset inside it. If nothing is found it moves to the previous paragraph, searching that one from its end, until it reaches the start. It rebuilds the paragraph from the current text on every call, which is slow but plainly right.

The pass helper, replace_all_back, mirrors the forward replace_all. It drives find_pass::replace_all with the backward flag set. When using the copy, it resets the copy on the first search and again whenever `from` lies past position(). That is the case after a wrap sends the pass back to the end, since the copy only serves searches at or before its position. After each replacement it tells the copy what was inserted. Searches are capped at 10000 so that a fault that fails to advance ends the test instead of hanging it.

The cases come from the places where the kept units matter:
- a replacement that holds the key, such as "a" becoming "ba", must not be found again;
- overlapping keys like "aa" in "aaaaaaa";
- replacements that add paragraph separators, which split the cached paragraph;
- whole words, where the unit just after the insertion or at a paragraph end decides the match;
- case sensitivity;
- a key spanning a paragraph end;
- a no-break space, which the key's searched form probably treats differently from the raw text;
- an empty replacement, where the kept tail moves right up to the match.

Each case runs from the end, from the middle and from position 1, with and without wrap. The start at 1 checks that pos falling below zero returns nothing cleanly.

The long-paragraph test gains a backward run: a whole-word key "ab" replaced by "ab\n" from position 700, with wrap. It exercises many steps inside one paragraph that keeps being split. Elsewhere, the widget test comparing Replace All with Find Next and Replace in turn gains backward rows, with the cursor placed at the document end. The benchmark gains a backward plain-text run, so that time per byte can be watched as the size grows.